The recorder seals a segment once it reaches its byte or record limit, but nothing tells the writer that this happened. The writer only notices full segments on its next round, so sealed data can pile up and eat into the budget between rounds. I want an optional callback, passed to the recorder's constructor as a keyword argument called `filled_hook`, that runs with no arguments when a recorded call fills a segment. The writer can then be woken right away. Existing callers that don't pass it must keep working unchanged. If the callback fails, the recorded call must not fail.

Today `recorder_init` requires nine positional-or-keyword arguments: three sizes and six objects (fallback, missing, thread, gap, raised hooks and enum_base). The store's `grew` calls `seal()` once the current segment's data reaches `segment_bytes_` or its records reach `segment_records_`. No one is told about that seal. `has_sealed()` exists, but the writer has to come and ask. In `hot_vectorcall`, a successfully recorded call does nothing further.

I'll have the store remember the event. `grew` sets a `filled_` flag when it seals, and `take_filled()` reads the flag and clears it. A successful record in `hot_vectorcall` then calls a small inline `after_record`, which fires the hook only if a fill happened and a hook is set. I'm not calling the Python hook from inside `grew` or `seal` for two reasons. `grew` runs in the middle of packing, and running arbitrary Python there could re-enter the capture. The store also has no reference to the Recorder. Deferring the call until the record is complete keeps the store free of Python, which matches how `report_gap` is called from the vectorcall path, outside the store.

`report_filled` follows the same pattern as `report_gap`. It holds the current exception with `HeldException`, calls the hook with no arguments, and on failure uses `PyErr_WriteUnraisable` so the recorded call still returns normally. The new keyword goes last and is optional ("|O"), with a default of `Py_None`. If the caller passes None, `filled_hook` stays an empty Ref, and the truthiness check in `after_record` then skips the call entirely.

The new Ref member needs the same lifecycle handling as the other hooks. It gets placement-new in `recorder_new`, a visit in `recorder_traverse`, a clear in `recorder_clear`, and a destructor in `recorder_dealloc`. Leaving any of these out would cause a leak or a crash on cycle collection.

There are a few edge cases. The flag is only consumed on the success path. If packing raises an `Exception` subclass, the call is counted in `dropped` and the flag stays set until the next successful record. That delay is acceptable, but the other record paths probably still need a look to see whether they should call `after_record` too. Several seals during one record collapse into a single notification. The hook is a wake-up signal, not a count.

Tests should pin down the following:
- The hook fires once when a call crosses `segment_records`, and not before.
- It fires again on the next fill.
- A raising hook is reported as unraisable and the call's result is untouched.
- Omitting the argument or passing None behaves exactly as before.
- A recorder holding a hook that references it back is collected.